In the broker settings the host has to be typed by hand. Many users run a broker on their local network and do not know its address. Brokers that announce themselves over Bonjour/mDNS (for example via Avahi) could be found automatically. I want a way, right next to the Host field, to search the local network for MQTT brokers, both plain and TLS. Picking one of the results should fill in host and port and reconnect. Screen readers must still be able to read the Host field's name, and the new control needs a clear German tooltip.

Today BrokerBox adds the host line edit straight into the grid with addRow under the label "Host", using the object name "hostField". I want a borderless magnifier button beside it. So the host field goes into a small row widget with a horizontal layout and zero margins. The line edit gets stretch 1 and the QToolButton sits after it, with autoRaise for the flat look and an icon from the style helpers. The row is what goes into addRow, and host_ is passed as the focus/buddy argument, the same way the protocol row passes its first button. I could have put the search action into the line edit as a trailing QAction. A separate tool button keeps its own object name, tooltip and accessible name, and tests can click it.

Because the label's buddy is now reached through a wrapper, I set the object name "hostField" on host_ myself so existing lookups still work. I also set its accessible name to "Host", since the label is no longer its sibling and might not name it for assistive tech. Clicking the button only calls state_.setShowBrokerSearch(true). The state owns whether the sheet is shown. SettingsWindow forwards state changes to the search dialog, which probably starts and stops browsing. chooseBroker then writes host and port and reconnects. SettingsWindow, the state, the dialog, the discovery plumbing and a command-line option to open the sheet for screenshots all change alongside this.

A test should click "searchBrokerButton" and check the exact tooltip "Broker im Netzwerk suchen (Bonjour/mDNS)" and accessible name "Broker im Netzwerk suchen". It should also check that the sheet becomes visible and browsing starts. The host field should still be findable as "hostField", with the accessible name "Host".